Today the window reports a failed save only when it is the theme button in the header that fails to save the settings. If any other store fails to write, or sets a damaged file aside, the user is never told. This is worse when it happens during startup, before the window exists. Every such store problem, whatever triggered it, should appear in the window's notice banner, including problems raised before the window opened.

Right now ContentView listens to HeaderView::saveFailed. That signal fires only when the theme button's call to settings.save() returns false, and the view always shows it as "the settings". So the window hears about exactly one save path. Stores that fail on other paths, or that set a corrupted file aside while loading, have nowhere to report. Anything that happens at startup, before ContentView is built, is lost. Adding another signal to each caller would repeat the header's pattern at every save site and still miss the startup cases. I want the stores themselves to announce through a shared StoreEvents object. It needs fileSetAside and saveFailed signals, plus a pending list that holds notices raised while nobody was listening. ContentView connects to both signals, then drains takePending() once in its constructor.

The save-failed text comes from prefixing "the " to the subject the store supplies, so each store's subject should read naturally after it. HeaderView drops its saveFailed signal and just calls save(), relying on the store to report. I still need to check that SettingsStore::save actually emits on failure, and that the pending queue stops filling once someone is listening, so nothing gets shown twice. Tests should cover three things: a notice raised before construction appears once, a live signal appears, and both kinds route to the right handler.